The MPRIS interface misbehaves in three ways. It can emit PropertiesChanged before it has claimed its bus name. A burst of changes in one turn of the event loop (loop, shuffle, track and volume together) reaches listeners as a flurry of separate signals instead of one. The track length and cover it reports are not tied to the track that is actually sounding. Desktop media widgets should see one tidy update per turn, nothing before registration, and a cover they can open as an image file. The old cover file should go away once the next track has opened.

Today the service hooks each relevant player and config signal (play state, duration, album art, url, volume, loop, shuffle) to a small lambda that calls refresh(). Nothing visible batches those calls, so a single turn that changes several things probably produces several PropertiesChanged signals. The test only listens to the signal from kService, and only after registerOnSessionBus, so it can't see whether anything leaks out before registration. The service is also moving from the concrete AudioPlayer to the TrackPlayer abstraction and now takes the now-playing state from the controller's lastNowPlaying(). That makes length and cover a question of what really plays, and the test should say so.

The existing command sequence in commands() is a loop over tuples with a qInfo to mark progress. When one step fails, the report points at the loop, not the step. I'll turn it into commands_data() with named rows such as "next while stopped" and "loop a track loops the playlist". The rows keep their order, because each one continues from the player state the last one left. The body stays the same: run playerctl, wait until the player has settled on the expected url, read the answer back, and check the latest signalled property and the title in Metadata. A "next" must still produce the click sound.

For the registration rule, I connect to PropertiesChanged with an empty service name. An unregistered service has no well-known name, so filtering on kService would hide exactly the leak I'm looking for. Before registering, I flip loop off and on, wait 300 ms, and require that the service is still unregistered and that m_changes is zero. Only then do I register. m_changes counts every PropertiesChanged heard, on any interface, because a stray root-interface signal counts as noise too. m_signalled still records only the Player interface.

The coalescing test waits first so any pending update lands. Then it takes the baseline and, in one go, sets loop and shuffle off, switches to the other track and sets volume to 0.25. It checks for exactly one more signal, and that the signal carries None, false and 0.25 together. 0.25 is exact as a float, so comparing with a double QVariant is fair. Afterwards I put the track index back to 0, since the later tests assume the first track.

For cover and length, the tone files get a small green 8×8 PNG embedded as their picture. After "play" I wait up to 10 s for mpris:artUrl to appear. The image at that URL must show green at (4,4), which proves the service wrote a readable PNG from the file's picture. mpris:length must exceed 29,000,000 µs, which matches the 30 s tone. Then "next" while playing: once the second url has opened, there must be a different artUrl, and the first file must no longer exist. Then "previous" restores the player for positionAndStop. The generous timeouts are deliberate, because decoding the picture happens only after the track opens.

The service-side work still needs a look. It has to defer the emission to one per turn, hold everything until registration, and write and delete the cover files. The other tests that used the real AudioPlayer are moving to TrackPlayer, FakeTrackPlayer and signals like nextTrackStarted, so I should check this test's setup still builds against the new constructor.